The land step's entry point takes fifteen arguments: three run settings, surface_depth, and a long run of case values passed one by one by reference. The callers only unpack the run's settings and the case's values to pass them in. This list is easy to misorder, and it drifts from the open-water and init entry points. The land step should take the run's settings and the case's values as wholes, the way the callers already hold them.

Today zirta_main takes NPRINT, SPRINT and FROZEN by value, plus initial_snow_density and surface_depth. It also takes err_canopy, err_surf, err_snow, first_step_flag, snow_porosity, new_snow_density, prev_snow_depth and prev_ice_thickness by reference. Its only caller I have in mind is land_step, which holds a RunSettings and a CaseValues and passes their fields through one at a time. surface_depth is a fixed 0.05 m declared next to the driver, so passing it as an argument adds nothing. I want zirta_main to take const RunSettings& and CaseValues& and read rs.NPRINT, rs.SPRINT, rs.FROZEN and the cv fields directly. A long list of same-typed doubles and int32 references can be swapped without the compiler noticing, and that is why I'm not keeping it.

That needs CaseValues declared where this header can see it. I'll move the struct out of the driver header, probably into run_settings.hpp, which I'll include here. surface_depth moves next to zirta_main as an inline constexpr constant, and the copy in the driver header goes. open_water, initsurface and initwater should take the same pair so every step looks alike, and their definitions and callers need updating too. Behaviour must not change. A test should run one land case and one water case and compare the output files and the error flags with what they were before. It should also check that first_step_flag is set after the first record and that prev_snow_depth carries from one record to the next.